The news dialog's "Get Header" reads the head of a file into the news text, and today it goes wrong when the path does not name a readable regular file. If the path is a folder, a pipe, or a file whose reading fails partway, the reader can come back with nothing or with a partial head and report success. The text the user has typed is then replaced with emptiness or a fragment. Such paths should be refused with the existing "cannot open file" message, and the text already typed should be left untouched. An empty regular file still reads as empty.

Today the path overload of KvReadNewsHeader opens an std::ifstream in binary mode and only checks that the stream opened. The stream overload then reads up to kHeaderBytes and keeps whatever gcount reports, whether or not the read ran into an error. A folder can often be "opened" by ifstream, and the first read fails with nothing read. A read error partway through looks just like end of file. Either way the dialog gets an Ok with an empty or cut head and overwrites IDC_NEWS_TEXT. The cause is that this code never tells "the file ended" apart from "reading failed", and never checks that the path is a regular file at all.

The stream overload can check in.bad() after the read and return CannotOpen when a real I/O error happens, rather than trusting gcount. For the path overload I'll use fw::FileReader, which the FTP upload now uses for the same distinction. It reports whether the file is open, and readUpTo fails when a read fails instead of stopping short. Presumably it also refuses folders and pipes when opening, which matches the new header comment; that still needs a look in its code. I'll move the decoding into an internal HeaderOf that takes the bytes already read. Both overloads then share the logic for the cut at kHeaderBytes, the UTF-8 mark, the encoding detection and the unsendable character, without the path overload being forced through an istream. The fstream include goes away.

The header comment for KvReadNewsHeader should say that a non-regular, unopenable or failing file gives CannotOpen. Tests should pin down four cases: a directory path gives CannotOpen and leaves the text alone; a missing file gives CannotOpen; an empty regular file gives Ok with empty text; and a file longer than kHeaderBytes is still cut the way it was before.